The panel suite's accessors each repeat the same boilerplate: reject a null output pointer, reject a handle the host no longer knows, then copy one field out. The menu, custom colour and file format suites already follow a shared pattern for this. The panel suite should match them, so that the error codes and their order stay consistent across suites and each function shows only what it actually does. The suite's registered name should come from the SDK's own suite-name constant instead of a hand-typed string. Behaviour seen by plugins must not change.

Every entry point in the panel suite other than Create validates the handle with `Host::current().isPanel(panel)` and returns `kAIStaleHandleError` on failure. The four getters (IsShown, GetPlatformWindow, GetTitle, GetUserData) first check the out-parameter for null and return `kSPBadParameterError`, and only then check the handle. Destroy and Show take no out-parameter and check only the handle. The suite name is the literal "AI Panel Suite", and the function table is packed onto three lines.

The sibling suites are moving to a common vocabulary. A lookup returns a `Found<T>`, built with `Held(ptr, ok)` or `Missing<T>(err)`. `With(found, fn)` runs a body against the resolved object and otherwise returns the lookup's error. `ReadOut(found, out, fn)` covers the getter case of null-checking `out` and writing one value. The menu suite also drops its `TSL_ITEM` macro for this. I want the panel suite to match, so I'll add a local `FindPanel(handle)` that wraps `isPanel` in `Held`. Destroy and Show then become `With` bodies, and each getter becomes a single `ReadOut` call. I could keep the explicit checks or add a panel macro the way the menu suite used to, but either one leaves this suite unlike its neighbours and keeps the error ordering a per-function choice. Routing everything through the shared helpers fixes that ordering in one place.

The suite name should be `kAIPanelSuite` from the SDK header, as the other suites now use their `kAI...Suite` constants. That removes any chance of the literal drifting from the name plugins actually acquire. I'll spread the table one slot per line so future additions touch a single line. The slot order stays Create, Destroy, Show, IsShown, GetPlatformWindow, GetTitle, GetUserData, because plugins index into it.

Destroy needs care. The journal write reads `panel.id`, and the window teardown takes the panel by reference, so both must run before `host.destroyPanel(&panel)` frees the object. The body keeps that order, and nothing after the destroy call touches the panel. Show captures `show` by reference, journals "show" or "hide" from the raw argument, and stores `show != 0` in `panel.shown`, as it does today. GetTitle still hands out `title.c_str()`, so the pointer lives only as long as the panel and its title. The same holds today. Create is left alone: it already checks its own arguments and has no existing handle to resolve.

One thing to confirm in the shared helper is which check `ReadOut` runs first. Today a getter called with both a null out-pointer and a stale handle returns `kSPBadParameterError`. If `ReadOut` resolves the handle first, that case becomes `kAIStaleHandleError`. I need to look at its definition and make sure the precedence matches, or accept the change consciously for all suites at once. I also need `With` to deduce `ASErr` from lambdas whose only returns are `kNoErr`, and `Found<_t_AIPanel>` to work with the incomplete-looking `_t_AIPanel` name the handle type points to.

Tests should cover each function. A destroyed or foreign handle gives `kAIStaleHandleError`. A null out-pointer gives `kSPBadParameterError`, and a test should pin down which error wins when both arguments are bad. Getters should return the stored `shown`, window, title and userData. Show should update `shown`, forward to the window layer when there is one, and write the same journal entry. Destroy should journal before freeing, after which the handle reads as stale. A suite-lookup test should confirm plugins still find the table under the SDK's name.